Reading preferences from a large INI file is slow. Each value the plugin loads is read by opening and parsing the whole file again. Finding a section or key then walks every section and every line, comparing names one pair at a time. A file with many sections and keys makes loading noticeably slow. Loading should parse the file once, and looking up a section or key should not scale with the file's size. Which entry a name matches, and what is read, written or compared, must not change.

Today the free function `Read(path, section, key)` reads and parses the file on every call, and `Load` makes one such read per preference. `Find` walks `sections_` and tests each name with `SameName`, which compares a name as the file stores it with a UTF-8 name asked for. Key lookups probably do the same over a section's lines. For many keys, that is the whole file parsed many times, with linear scans inside each parse. I'll drop `Read` from the header. Callers such as `Load` will parse one `Document` and read all their values from it. Any other callers of `Read` still need a look.

For the scans, a hash lookup needs one canonical string per name. `SameName` compares a pair, so I split it into two folds. `StoredFold` takes a name as the file holds it, which may be ANSI bytes. `WantedFold` takes a UTF-8 name. The two must give equal strings exactly when `SameName` would have matched. I build the indices lazily on the first lookup. `Find` is const, so the maps and their flags are mutable. Each map stores the position of the first section or line with that fold, so duplicates still resolve to the first one. Comment lines and empty names are never indexed as keys. Storing positions rather than pointers keeps a copied `Document` valid. Because of the caches, the defaulted `operator==` on `Document` and `Section` must become explicit and compare only the encoding, sections, names and lines. Otherwise equality would depend on whether a lookup had happened.

`RemoveKey`, `RemoveSection` and anything that adds sections or lines shift positions, so each must clear the affected index. Tests should cover these cases. With duplicate sections and keys, the first one wins. After a removal or an insertion, a lookup is still correct. Two documents compare equal whether or not either has been indexed. Names that matched before, in ANSI and in Unicode files, still match.